The README contract test collects the runner's messages from two places: the README's table of statuses, and any sentence in its prose written as "`MESSAGE` and status N", such as the Windows builds' refusal of an argument that is not UTF-16. That prose scan is loose and easy to break. Any backticked phrase followed by "and status" becomes a message row, and rewording the paragraph silently drops one. The README's table of statuses should be the only place the test reads messages from, both for the coverage check and for the messages it provokes, so the contract stays precise.

Today `readme_prose_messages` walks the README for every "` and status ". It takes the text back to the previous backtick as a message and reads the number after it with `sscanf`, skipping any match where either step fails. Two callers merge those rows into what `readme_statuses` returns. `MessagesAreTheRunnersTable` uses the merged rows to check that each README message is a message of its status and to fill the `covered` set. `provoked_messages` uses them to build the cases that provoke each message.

So a stray phrase in prose becomes part of the contract. A genuine row vanishes without complaint as soon as the sentence no longer fits the pattern. I could tighten the pattern instead, but that still ties the test to how a paragraph happens to be worded. Dropping the prose source and reading only the table, which the test already parses, is simpler and stricter. Both callers then loop straight over `readme_statuses()`, and the helper goes away. I also reword the test's comment: every message of the runner's table must be in the README's table, with no mention of the text.

The consequence is that the coverage check no longer accepts a message that is only named in prose. If the runner still has the UTF-16 refusal message, the README table probably needs a row for it, or the check will fail; I still need to look at the README and the runner's table to confirm which case applies. The set of provoked messages shrinks to whatever the table lists. Paths outside the ANSI code page are exercised by their own end-to-end cases, in a folder named in Cyrillic, CJK and an emoji, which check the trace's Import call and the files at their Unicode names. The contract tests should pin down that table and README agree in both directions.